On Windows, the exclude-folders field should show its hint text while it is empty. Today the hint vanishes once the saved settings are loaded into the window. On Windows without visual styles, where the system draws no hint and the toolkit writes it into the field, loading the settings wipes it. Users then lose the guidance on what to type there.

When UpdateData loads values into the controls (bSaveAndValidate false), it always calls ChangeValue on m_editExclude with m_strExcludedFolders, even when the saved value is empty. If the system draws the cue banner, that is harmless. Where it doesn't, which is Windows without visual styles, the toolkit fakes the hint by putting its text into the empty field, and any value we set, even an empty string, replaces it. So I'll only call ChangeValue when the field's current value differs from m_strExcludedFolders. An empty saved value then leaves the toolkit's hint alone, and a real value still goes in. I'd rather not re-apply the hint after setting the value, because that would depend on toolkit internals. I still need to check that GetValue on a field showing the toolkit's hint returns empty and not the hint text, or the comparison won't skip the set.

The test runs under Wine and belongs with the other Windows-look tests. After OpenWindow, it reads the field's window text and its EM_GETCUEBANNER result, which needs commctrl.h included after windows.h. It expects UiText::kExcludeHint to match one of the two, so it passes whichever way the hint ends up being drawn.